Several test sources no longer match the project's formatter style. Some lines run past the column limit: long ternaries, a one-line `if` that returns a long expression, table rows whose lambdas are packed onto one line, and long `EXPECT_NE` calls. Other statements are wrapped earlier than the formatter would wrap them. Running the formatter over these files now produces noisy, unrelated changes, and that makes real reviews harder. The test files should be brought in line with the formatter's output. Behaviour must not change.

The process-guard tests have drifted from the formatter's layout in both directions. Some lines are too long. In `how_it_ended`, the ternary that falls back to "still running after N s" sits on one line. In `wait_gone`, the early `if (fd < 0) return errno == ESRCH || testing::wait_until(...)` is a single line. The row table in `WhatTheChildIsGivenReadsTheSameThroughTheGuard` puts whole lambdas on one line, and the "folder" row has two statements inside one. The range-for over the two `Finding` values is too long, and so is the `EXPECT_NE(text.find(...)) << text` check. Other lines are broken sooner than needed. The `testing::wait_until` call that reads the pid file and the `EXPECT_EQ` that builds the "was started by the process guard" message both split where the formatter would join more onto one line.

Nothing here is wrong in behaviour. The cost is that the next person to format the file gets these reflows mixed into their own work.

I could wrap each long line by hand. I could also raise the limit or fence these blocks off from formatting. Hand-wrapping would drift again and would not catch the lines that are wrapped too early. Changing the limit or disabling formatting would hide the problem instead of fixing it. So I run the project's formatter over the affected test files and accept what it produces. That includes its choices I might not make myself. It expands the table lambdas onto several lines with one statement per line, because they no longer fit inline. It moves `<< text` onto its own continuation line. It folds `std::to_string(guard)` back onto the line before it. The same pass reaches the other test files too: the setup program tests, the session tests and the web-serve tests all get the same kind of reflow. One line there will probably still be long after the pass, because it is a raw JSON string literal the formatter cannot break, and it only moves onto its own argument line.

I need to check that no line changes meaning. The braceless `if` in `wait_gone` becomes three lines, but it still guards only the one `return`. Its `||` short-circuit is unchanged, so `ESRCH` still counts as "gone" without polling. Adding braces there would be a style change beyond what the formatter does, so I leave them out. The string concatenations keep the same pieces in the same order, including the spaces inside " was started by the process guard " and ", which was killed, so its end cannot be known." The initializer lists for `argv` and the two `Finding` values keep their elements and their order. The lambdas in the row table capture nothing, before and after.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, because the point is to match it rather than to adjust it. I still want to check whether any generated or vendored test helpers sit in the same directories, so the pass does not reformat files we do not own.

For verification there is no new behaviour to test. The whole suite has to build and pass as before, and the row table and the killed-guard test are the places where a slip would show up. Beyond that, the formatter in dry-run mode with warnings treated as errors should report nothing for these files, so we can tell the next time they drift.